Upsampling a reduced average back to full size only works by writing into a full-size destination plane. For large images, steps like local contrast need only one interpolated row at a time, yet they must allocate and fill a whole plane of floats first. I want a way to produce the full-size bilinear interpolation row by row and hand each row straight to a consumer, without any full-size buffer. The result must match the existing unmasked interpolation exactly, so memory use drops without changing the output.

Today interpolate_into checks that the small plane is the reduced size of the destination, returns early if the destination has zero width or height, and runs _interpolator over the rows with threads::parallel_for. Each call to _interpolator::operator() builds its own _column_lookups for the full width, so every chunk the thread pool hands out recomputes the same column axes. Each row is then sampled with bilinear_sample into destination_.row(y), with an optional mask blending the result against the source. Nothing lets the caller receive rows without owning a full-size destination.

I will build the column lookups once in the calling function and give _interpolator a pointer to them. This removes the repeated per-chunk work and lets the new row-producing entry point use the same table. The parallel_for call must return before the columns object goes out of scope, which is probably true of threads::parallel_for, but I should confirm. For streaming, I add an optional _row_sink pointer. When one is present, each chunk allocates a single scratch row of the destination width, fills it, and calls the sink with y and the row. This reuses the sampling loop and its progress counter instead of writing a second interpolator. The new function passes a _plane that carries only width and height. In sink mode nothing reads destination_.row, so the plane needs no data. It passes no mask and no source, so only the unmasked branch runs with a sink.

Edge cases: the same asserts on reduced_size apply, and zero width or height returns before any lookup or sink call. The sink is called from several threads at once, always with distinct y, so it must tolerate concurrent calls for different rows and must not keep the row pointer after it returns, because the scratch row is overwritten by the next y. Callers need to know this. The likely consumer is the local contrast step. Its bmax computation is being moved into a shared tone_bmax helper so that a row-wise apply can compute the same value. How that caller is wired to the sink still needs a look.

A test should check that the rows handed to the sink equal interpolate_into's unmasked output, bit for bit, for several d values and sizes that do not divide evenly. It should also check that every y in [0, height) is delivered exactly once, that zero-sized requests never call the sink, and that interpolate_into's masked and unmasked results are unchanged now that the columns are shared.